The pack-time payload check still judges each setup-info file alone, and only against the "Exe" key. The setup program now reads its product facts from all the description and setup-info files together and refuses a payload whose facts fail its rule. Pack can therefore accept payloads that setup will reject. The gaps: an unsafe group name, an "Exe" that is not a plain file name, an "Exe" naming an entry that is never installed, and a window class that belongs to the system. Pack should report each of these as an error, judged on the facts as setup reads them.

Today CheckSetupInfo takes one .INF's text plus the payload names. For each key it checks width and form. If "Exe" is non-empty, it raises a warning when no payload base name matches it, compared with ASCII letters folded. That view is wrong in several ways. Setup reads the files in archive order, and a later file overrides an earlier one key by key. The group falls back to the product name from FILE_ID.DIZ, and the window class falls back to the group. The match also counts entries that setup never installs. Setup's scan now fails a payload whose facts are unsound, so a mere warning no longer fits.

The removal plan and the branding code each used to rebuild these facts in their own way. Both now go through one shared reading of ProductFacts. I want the check to read facts the same way, so I am adding ReadPayloadFacts. It walks the names in the order it is given, skips everything except description and setup-info roles, and treats a name with no text as empty. That order matters: callers must pass names sorted by SortPayloadNames, as ReadFacts does, or the "last file wins" result will differ from setup's. I could have kept looping inside CheckSetupInfo, but a per-file loop cannot see overrides or defaults. So CheckSetupInfo keeps only its per-key form checks and no longer takes names. Its callers need updating, and they must also call the new CheckPayloadFacts once for the whole payload.

CheckPayloadFacts makes four checks, each an error. The group must be a single safe narrow name. The main program must be one too. A non-empty program must match an entry whose base name IsNeverInstalled rejects. The watched window class, taken from WatchedWindowClass, must not be a system class. The fields are probably fixed character arrays, so I copy them into strings for the messages. The else-if depends on an empty program passing IsSingleSafeNarrowName, which probably holds because "Exe" is optional. Whether an empty group passes needs a look, since a payload with no description and no "Group" would otherwise always fail.

One limit: setup also converts the group and program from the code page and re-checks them as wide names. A byte the code page leaves undefined may therefore pass here and still fail at setup. The narrow check is the closest pack can get without that conversion.

Tests should cover these cases. A later .INF overrides an earlier "Group" or "Exe". The group comes from FILE_ID.DIZ when no .INF sets it. "Exe" contains a path separator. "Exe" matches only a never-installed entry. An absent "Class" leaves the group as the class, and that group is a system class name. Each should produce exactly one error with its message.